The firmware loader and config save dialogs show only a bare progress bar. Users can't see how many bytes have moved, how fast, or how long remains, though the rm7util command line prints all three. Both dialogs should show the same transfer figures beside the bar.

Today `CLoaderDlg` and `CConfigJobDialog` only receive `SetRange` and `SetPosition` through the progress interface. So all they can draw is a textless bar. The meter line rm7util prints (percent, bytes, kB/s, time left) never reaches them. I'll add a `ShowTransfer` override that takes the ready-formatted meter string. I want the dialogs to display what the command line prints rather than re-derive rate and ETA from step counts, which would drift from the CLI. Each dialog gets a `QLabel` under the bar, set to the fixed-pitch system font so the changing digits don't jitter. The meter text is probably padded for a terminal, so I trim it before display. The interface that declares `ShowTransfer` still needs a look, and every other implementer must gain the override.

Tests should pin the format, not the timing. Mid-load in the loader test, the whole label should match percent, n/128384 bytes, a one-decimal kB/s and an m:ss time left. At the end, both the loader and config save labels should start with "100%" and the full byte count, 128384 and 1562.